Connecting a descriptor can hang indefinitely. When a non-blocking connect is in progress, the wait for the socket to become writable has no upper bound. The only ways out are the connection completing, the connection failing, or the descriptor being closed from another thread. A caller that cannot afford to stall, such as a test or a peer that never answers, has no way to give up after a set time. Callers should be able to pass an optional limit in milliseconds to Connect. When the limit passes, the call should fail with ETIMEDOUT. Existing callers should keep waiting without limit.

Today `NetDescriptor::Wait` polls the target descriptor and the wake eventfd with an infinite timeout. It retries on EINTR and returns kIoClosed when the wake descriptor fires. `Connect` calls it with POLLOUT after a non-blocking `connect` reports EINPROGRESS or EINTR. Nothing in that path bounds the time, so an unreachable peer can keep `Connect` blocked.

I'll give both `Wait` and `Connect` an `int timeoutMs` parameter that defaults to -1 in the header, so every existing call site compiles unchanged and keeps the unbounded behaviour. In `Wait` I compute a steady_clock deadline once and recompute the remaining time on each loop iteration. The EINTR retry path then does not restart the full interval. I round the remainder up with `std::chrono::ceil` so poll is never asked to wait shorter than the remaining time. I clamp it at 0 so an expired deadline does a final non-blocking poll rather than passing a negative value, which poll treats as infinite. A negative `timeoutMs` still computes the deadline but skips the rest and passes -1.

When poll returns 0, I set errno to ETIMEDOUT and return kIoFailed, which matches how other failures are reported. In `Connect`, a nonzero result already skips the SO_ERROR lookup, so the timeout travels up as kIoFailed with errno intact. Someone should still check that the code after that, which restores the fcntl flags, does not overwrite errno. Tests should cover three things. A connect to an address that never answers must fail within roughly the given limit, with ETIMEDOUT. A default call to a listening loopback port must still succeed. Closing the descriptor during a timed wait must still give kIoClosed.